Dropping a text file saved as UTF-16, with its byte-order mark, does not paste a tile, though some editors save text that way. Such a file should paste just as its UTF-8 form would. This should hold even for the longest text accepted, which takes twice as many bytes in UTF-16. Separately, the drop test that drives the tile picker is unreliable: it only finds the picker once the picker is the active modal window, and it sends keys to whatever has focus. It should find the picker as soon as it is shown and steer it.

The drop path now tells content apart by how the bytes begin, and `ImportText` decodes UTF-16 after an FF FE or FE FF mark. It also allows up to `MostTextBytes`, two bytes of mark plus two per character of `MostPastedText`. This test file should prove that a dropped file reaches that decoding. I'll pad `GhostText` with spaces to exactly `MostPastedText` characters and encode it as UTF-16LE with `QStringEncoder` writing the mark. That gives the largest size allowed, so the row checks that the limit counts characters rather than raw bytes. The file should paste `Ghost` with the message "Pasted a planar tile: light plane, then dark plane". The existing "text over the text limit" row, at `MostPastedText + 1` spaces, still has to be refused. The drop code reads files with its own cap, which probably has to allow `MostTextBytes`; I still need to look there.

The picker test polls `QApplication::activeModalWidget()` and sends its keys to `QApplication::focusWidget()`. The picker runs its own event loop, and it can be visible before it becomes active. So the poll may see nothing yet, or the focus widget may not be the grid, and the keystrokes go astray. Waiting for activation would keep the test tied to window-manager timing. I'd rather scan `QApplication::topLevelWidgets()` for a visible `TilePicker`, then find its grid by object name "TileGrid". The keys, the accessible name read back, and the final Return or Escape all go to that grid. That depends on the picker's grid actually carrying that object name, which I must confirm in the picker code. If more than one picker were visible, the scan keeps the last one found, but only one should exist during the test.